Parts of a chart are sometimes left stale on screen after a refresh, because the area the view repaints for it misses children that moved while they were out of the scene. Once the chart's painted region is made to cover everything it draws, the viewer must still behave as it does now: a press or hover on blank canvas inside that region has to count as empty space, paste at the spot and show the mode cursor, rather than landing on the chart's start line.

Today the Viewer decides whether a point is empty with itemAt in three places: the empty check in pressAtPlace, the check that a just-pasted chart lies under the press, and the cursor-label update in mouseMoveEvent. The chart is getting a painted area on its start Z_VLine, with boundingRect returning the grown extent of all its descendants plus a margin, so that repaints cover the whole chart. That line would then be the topmost hit for every blank point inside the chart, and itemAt would report "not empty" there. Pasting, deselecting and the hover cursor label would all break inside a chart's footprint. Setting NoButton on the line does not help these checks, because itemAt and items() ignore accepted mouse buttons.

I'll add one helper, itemUnder, that walks items(pos), which is topmost first like itemAt, and returns the first item that is not a Z_VLine. I'll use it in all three places. Filtering by type keeps the decision in the view and avoids trying to shrink the line's shape back down. It does skip every Z_VLine, not just start lines, so a press exactly on an ordinary line now also counts as empty. I still need to check that this is acceptable, or narrow the test to the start line. A test should show that a press on blank canvas inside a refreshed chart pastes and deselects, that a press on a real chart element still reaches it, and that the hover label changes only off items.